When copying rows between databases, a whole row is refused if a single copied value doesn't fit its target column, for example text too long for the column. That loses the row and its key mapping. The row should be saved anyway, with only the unfitting value left empty, and the emptied values should be counted per column.

Today Table only offers append(), which checks and normalizes the whole row. The copy step therefore learns that a value doesn't fit only when save() fails, and then it drops the entire row. The engine's per-column check, normalizeValue from value_encoder, is what append() applies to each value. So I'm exposing it per column as Table::fit(column, value). It returns InvalidArgument for a column index past the definition and otherwise returns whatever normalizeValue decides. Whole-row rules such as required values and indexes stay with append().

Asking the engine is better than reimplementing length or range checks in the copier, because the copier could drift from what save() actually enforces. The recordset interface has to gain a fits hook. The table-backed recordset forwards it to fit(), and the read-only query result just says no. Columns the plan writes itself (the key, setTrue, references) must never be emptied. A test should show that the too-long description becomes null while the row, its other values and its map entry remain.